A memo box with a length limit lets the text go past its limit for a moment and then trims the excess back. Because of that, undo and redo step through texts longer than the box ever allowed, and a paste leans on the same trimming. Typing, pasting, dropping and composed input should take only what fits, so the undo history holds only texts the box actually showed.

Today `MemoBox` records each user change through `noteChange` on `contentsChange`. Then `refuseExcess`, on `textChanged`, cuts the last `excess` characters of the insertion back out with a second edit. The over-long text really does enter the document first. So the undo stack probably holds the oversized insertion and its trimming as separate steps, and undoing lands on a text the box never accepted. The paste path also depends on `contentsChange` reporting the inserted span precisely, which I would rather not rely on. Patching the undo stack after the fact seems fragile. I'll refuse or cut input before it reaches the document instead. `keyPressEvent` drops printable keys, tabs and line breaks when there is no room. `insertFromMimeData` inserts only the leading part of the text that fits, after normalising CRLF so a line break counts as one character. `inputMethodEvent` shortens the commit string. A new `room()` works out the limit, still at least `shownLength_` so an over-long stored note keeps its length, minus the kept characters outside the selection. The `edited_` flag then comes from a plain `textChanged` hook.

The test should pin down four things. Four undos return exactly to the stored text, and four redos return to the edited text. A paste of "PQ" with no room leaves the text unchanged. After one backspace, pasting at the start inserts only "P".